The QueryUtility namespace has become one long flat list of query functions. Menu, section, size, type, price and product lookups sit beside cart, order and catalogue-editing queries, so a caller cannot tell from a name like `QueryUtility::LerMenus` or `QueryUtility::LerPrecoById` which area of the data it touches. The read-only catalogue queries should be grouped under their own sub-namespace, which callers then write as `QueryUtility::Catalogo::...`. Behaviour, SQL and results must not change. The point is only that the API is easier to navigate and that related functions are easy to find together.

Right now this file defines every catalogue lookup directly in QueryUtility: LeCardapio, the LerCardapioBy* family, LerSubmenuByIdCardapio and LerSubmenuByIdCardapioMenu, LerMenus, LerMenu and LerMenuByTipo, LerTipos and LerTiposTodos, LerTamanhos, LerTamanhoByCodPdv, LerIdPreco and LerIdPrecoTamanho, LerProdutoByCodigo, LerCardapioTipoTamanho, AtualizarPrecoAtivo, LerPrecoById, LerProdutos, LerProdutosCardapio and GerarUuidPrecos. Each one prepares a query and hands it to a file-local helper such as entregarModelo, entregarModeloSempre, executar or unicoId, or to cardapioPorCodigo. The grouping is not a functional problem. The namespace has simply grown large enough that the flat names hide which domain a call belongs to.

The code already uses nested namespaces in QueryUtility. This file refers to QueryUtility::BuscaCatalogo::ColunasBusca and QueryUtility::Ifood::CodigoCatalogo, and the wider split also moves other functions into Itens and Cardapio. Following that pattern is the obvious choice. I am putting these functions in a nested Catalogo namespace and not folding them into Cardapio. Cardapio is taking the catalogue-hub functions, such as LerSecoesCatalogo, LerCatalogoSecao, LerPrecosCatalogo and LerNomeDescricaoCardapio. Keeping the menu, size and price lookups separate keeps each group coherent.

I considered leaving using-declarations or forwarding wrappers under the old flat names to soften the move. I would rather not. Two spellings for the same function defeat the purpose. Removing the old names also makes the compiler list every caller I still have to update.

The change itself is mostly mechanical. Each out-of-line definition gets the extra qualifier, and its continuation lines are re-wrapped. The bodies, SQL strings and log tags such as "LeCardapio" and "LerTamanhos" stay as they are. The anonymous-namespace helpers stay where they are: unqualified lookup from a qualified definition still reaches them at file scope. The fully qualified QueryUtility::Ifood and QueryUtility::BuscaCatalogo references inside the bodies are unaffected.

The header declarations have to move into the new namespace together with their default arguments. Callers rely on those defaults. For example, InserirExtras calls LerPrecoById with only an id, so the `ok` pointer must still be defaulted. The database parameter defaults on the overloads that take `const QSqlDatabase &` need the same care, though I still need to look at exactly which ones have defaults.

Every caller then needs the new qualifier. That includes InserirExtras, which uses LeCardapio, LerSubmenuByIdCardapio and LerPrecoById. Comments that name these functions, like the column enums describing the extras and sections models, should be updated too so they don't point at names that no longer exist. I should also grep for any remaining flat references in other widgets, and in any place that takes a function pointer to one of these functions.

The existing data tests are the right guard, and they only need their calls requalified. They already pin the behaviour that must survive: the code lists returned by LeCardapio under the filters, and the row limits of 3 and 4. A limit of 0 must return no rows while still reporting 17 columns. A section query must carry 21 columns with the stock fields ("Quant", "Ótima"). LerIdPreco must return 0 for ambiguous, empty or unknown codes, and LerTamanhoByCodPdv must do the same for shared codes. If those pass unchanged under the new names, the move has not altered any results.